Typing several characters into an edit box and then pressing Undo should take back the whole run of typing in one step. In real use, typing keys one by one can split that run, so Undo removes only part of it. The undo tests never catch this.

EditUndo has a handler that re-sets the line edit's own text with setText(line->text()) and then puts the caret or selection back. That setText and the caret restore look like a caret move, and a caret move ends the current run_ of typing. So a run that should be one edit can be split. This handler probably runs from the event loop between keys. The test helper TypeAt sends the whole string with a single QTest::keyClicks call, so the handler does not run between those keys and the tests pass. I will save run_ before the handler calls setText and restore it afterwards. The caret really does come back to where it was, so nothing ended the run. Making caret-move detection ignore this case, or dropping the refresh, would be more invasive. The restore has to cover all three branches that put back the caret or selection.

For the tests, I will add a Keys helper that sends one character at a time and calls QCoreApplication::processEvents after each, so pending events run between keys the way they do when a person types. TypeAt will use it. The TypingUpToACaretMoveIsOneEdit test will also use it for the "c" typed after Left and Right. That test should still show that a real caret move ends a run: after undo the text should be "xab". Other tests that send keys in one burst may still need a look.